Qt's own edit controls, message boxes and menus compute their font size separately from the classic look, rounding to whole pixels and hardcoding 8-point "MS Sans Serif". They can drift from the text the classic look draws. Both should always use the classic look's own font and size.

Right now TemplateFont maps the template's face and converts its point size to pixels itself, as points * 96 / 72 rounded down, with a fallback to 8 when pointSize is not positive. DialogFont hardcodes "MS Sans Serif" at 8 * 96 / 72. The classic look already decides these fonts through ClassicLook::TemplateFont and ClassicLook::CaptionFont. Keeping a second copy of the sizing rules in the Qt layer is the cause of the drift. Tweaking the rounding here would only move the mismatch, so I'd rather turn the classic look's FontRequest into a QFont in one shared helper. That helper also goes in the header.

The helper keeps the family lookup through FamilyFor and sets the pixel size to -request.height, since the request carries its em square as a negative height. I still need to check that every request these two fonts get has a negative height. A zero or positive height would give Qt a pixel size that is not positive. The 8-point default presumably moves into ClassicLook::TemplateFont, which is worth confirming. A test should check that TemplateFont's pixel size equals the negated height of the classic request, including for a template whose pointSize is not positive. It should also check that DialogFont matches CaptionFont in both family and pixel size.